When the settings file is absurdly large (megabytes of garbage instead of the few hundred bytes the program writes), start-up stalls. The parser can take seconds and hundreds of megabytes reading it. Such a file should be treated as unreadable, just like one without permission: don't read it, don't overwrite it, and keep any values set during the run in memory.

Today ScrambledSettingsStore always builds a QSettings on the given path. In the default constructor that is the native format under the program name. In the path constructor it is IniFormat. value() reads straight through it, and flush() writes every unwritten entry back. A huge file therefore gets parsed in full. The program only ever writes a few hundred bytes, so anything far beyond that did not come from us. I'll set a 1 MiB ceiling and only create m_settings when the file size is within it. value() returns std::nullopt once m_unwritten misses and m_settings is absent. flush() returns early in that case, and also re-checks the size before writing, in case the file grew during the run. Values set still live in m_unwritten, so they read back for this run. To make the size check meaningful for the user's own settings, the default constructor should delegate to an explicit INI path under GenericConfigLocation, named after the executable. Whether that matches where the native format kept the file on every platform still needs a look. The class comment needs a line on this behaviour.

The test should append 2 MiB of filler to a valid INI holding a real key. It then checks that the key reads as absent, that a value set reads back after flush(), and that the file size is unchanged.